Listing the exempt lines of an order is slow when the order is large. Every time the exempt rows are gathered, each row's text in the Exempt column of the order items grid is read and compared against the exempt mark. On orders with many lines this work repeats on every pass, even when nothing in that column has changed. The grid should remember, per row, whether the exempt cell holds the mark, and must never give a stale answer after a cell, a row or the whole grid changes.

Today `LineRows::trackExempt` asks the grid for the text of the Exempt cell and compares it with `kExemptMark` for every row it visits. The grid already keeps parsed numbers for its number columns in `numbers_`. That cache is one slot per row and number column, filled lazily with a NaN marker meaning "not read". It is forgotten through `forgetNumber` whenever `writeText` or `restoreCell` changes a cell, and it is reshaped in `setRows`, `insertRow`, `removeRow` and `resetNumbers`. The mark check gets no such help, so each listing reads and compares every row's string again.

I want a second, smaller cache beside the numbers. It holds one byte per row, with three states: not marked, marked, and unknown. `setMarkColumn(col, mark)` sets the column and the mark, and resets every row to unknown. `isMarked(row)` returns false when the row or the mark column is out of range. Otherwise it returns the kept answer, or calls `readMark` to compare the text and store the result. `marks_` is mutable because reading happens in const code, as it already does for `numbers_`. I could have folded the mark into the number slots, but the exempt column holds a mark, not a number, and one byte per row is cheaper.

Keeping the cache correct is the real work. Every place that forgets or reshapes numbers must do the same for marks. `setRows` resizes, `insertRow` inserts an unknown byte at the new row, `removeRow` erases that row's byte, and `resetNumbers` reassigns the whole vector. For cell writes I add a small `cellWritten` helper that forgets the number and, when the column is the mark column, resets the row's byte to unknown. `writeText` and `restoreCell` then call it in place of `forgetNumber`, which keeps journal replay covered. `marks_` starts with one unknown byte, probably to match a grid's starting row count, but I should check that against how `rows_` is set up before `setRows` runs. I also need to confirm that no other path writes cell text without going through these functions. The control context then calls `setMarkColumn(Col::Exempt, kExemptMark)` next to `setNumberColumns`, and `trackExempt` switches to `isMarked`.

The existing randomized grid-numbers test is the right place to pin this down. Give it a mark column that is also a number column and a mark such as "12". After every random step, check `isMarked(r)` twice against a fresh compare of the cell text: once to fill the cache and once to read it back.